With a named time zone, the positions table prints wrong rows at daylight-saving changes. In spring it prints clock readings that never happen. In autumn it prints only one row for the repeated hour. The table should follow the real clock: skipped readings get no row, repeated readings get one row per offset, and the zone abbreviation tells the two apart.

Today NamedTimeZone answers only OffsetAtLocal, which asks the zone for get_info at a local time and returns a single offset. For a skipped reading that is the offset before the change, and for a repeated reading it is the first. Positions uses that one value for every row. So a skipped time like 02:30 still produces a row mapped onto the change, and the second 01:30 in autumn is never printed. I'll add OffsetsAtLocal. It returns an empty vector when local_info says nonexistent, both offsets (earlier first) when ambiguous, and otherwise the single offset. I'm adding it alongside the existing method rather than changing it, since OffsetAtLocal's single-answer behaviour may be relied on elsewhere. That needs a check.

Positions then loops over the returned offsets and labels each row with its abbreviation. Rows get sorted by time before printing, because the repeated hour's second pass comes back in clock order. The header also needs widening for the abbreviation column. A test for America/New_York at a 30-minute step should pin down the results. On 2026-03-08 it gives 46 rows with 01:30 EST followed by 03:00 EDT. On 2026-11-01 it gives 50 rows with 01:00 EDT, 01:30 EDT, 01:00 EST, 01:30 EST, 02:00 EST in sequence.